Every in-process test already keeps the process to this machine, so a request for any other host fails at once instead of leaving the machine. The end-to-end tests start the real program as a child process, and that program starts with no such limit. A page it loads for some other host would really go out over the network. Runs started by the end-to-end tests should be kept to this machine in the same way. A single run should still be able to opt out. There should also be an end-to-end test showing both behaviours against a server that would otherwise answer.

Today `fnd::Environment` holds the loopback-only setting as a plain `std::atomic<bool>` that starts false. Only `setLoopbackOnly` turns it on, which the in-process test setup can call. The end-to-end tests work differently: `run()` forks, `putenv`s the caller's `environment` entries in the child, redirects output and execs the built program. Nothing in that path tells the child to restrict itself. A program run by these tests can therefore resolve and contact any host, which the in-process tests are careful never to do.

The child needs to learn the setting before it does anything, with no new command-line argument. An environment variable fits, because `run()` already passes variables that way. It also reaches the program before `main` runs. I'll give the name a constant, `kLoopbackOnlyVariable`, so the program and the tests share it. Only the value "1" turns the limit on, and anything else leaves it off.

Reading the variable is the delicate part. I could read it lazily, the first time `loopbackOnly()` is called. But the web engine sets environment variables for WebKit, probably from other threads, and a `getenv` racing a `setenv` is trouble. So I'll make the flag a function-local static initialised from `getenv`, and touch it from a namespace-scope initialiser. That way it is read as the process starts. Any static initialiser elsewhere that asks first still gets the right value instead of an uninitialised one. `setLoopbackOnly` keeps overriding it afterwards, and `setUp` still leaves it alone. The header comment needs to say the flag now starts from the environment.

In `run()`, I'll build the "NAME=1" string before `fork`. `putenv` keeps the pointer rather than copying it, so the string must outlive the call. Building it in the parent also avoids allocating after fork. In the child I'll put it first and the caller's variables after, so a test can pass "NAME=0" and the later `putenv` replaces it. That is how one run gets let through. The doc comment of `run()` should say runs are kept to this machine.

For the test, I want a host that is not loopback but would still answer. 0.0.0.0 works: connecting to it reaches this machine's servers, yet it is not a loopback address. I'll start a second dev server whose `observe` hook counts requests for `/shop/item`. The counter is a shared atomic, since the hook probably runs on the server's thread.

The test has two cases, and each launches the program with `--launch-url` pointing at that server. In the kept case, the script waits for the load-failure text and the counter must stay at zero, which proves the request never left. In the let-through case, with the variable set to 0, the script waits for the item text "商品编号：g101" and exactly one page request must arrive. This also proves the failure in the first case came from the limit and not from a broken address. Both runs should exit 0. Between cases I'll reset the counter and remove the scratch home so the second run starts clean.